Reports name each run only by the day it was scanned, so two runs of one host on the same day look the same in the summary, the CSV and the HTML page. They should show the scan time with its UTC offset, in the local zone.

Separately, `prune` deletes runs and side files with no way to see beforehand what it would take. A `--dry-run` option should list the files it would remove and the same totals, and leave the database untouched on both SQLite and Postgres.

Runs in databases from the first version are known only to the day and must still report properly.

Today every place a run appears, such as the summary's host rows, the text header ("Latest run of each of 2 hosts, 2023-11-15 to 2023-11-16"), the HTML lead lines, the runs table and the cold-data table, prints only a date. I want a full timestamp like "2023-11-15 10:13 +00:00" there instead, and the header should read "scanned … to …" so the range is clearly about scan times. Runs from first-version databases carry only a day. After migration their `scanned_at` equals `scanned_day`, and they should still read back sensibly rather than pick up an invented time. That migration path probably needs its own look once the column is in use.

Showing local time makes test output depend on the machine's zone. I want a small RAII helper in the test file that sets `TZ` through the existing `EnvironmentScope` and calls `platform().initTimeZone()` so the C library rereads it. On destruction it drops the scope and reinitialises again, so nothing leaks into later tests. Holding the scope in an `optional` lets me reset it before that second reinit rather than after. Making it a fixture member set to "UTC0" gives every `CommandsTest` a fixed zone, so all expected strings can say "+00:00".

For the dry run, the option table needs a `{"prune", "dry-run", false}` rule, since the flag takes no value. The command then has to do the same selection as a real prune, whether by `--keep` or `--before`, but write nothing. Its output lists each file that would go, one per line, naming the run's scan time. It ends with the same counts as the real prune, phrased "Would remove …; nothing was changed". Sharing one selection path between the two modes, rather than a separate preview query, keeps them from drifting apart. The test leans on that.

The test has to hold to three points. First, the database file's bytes must be identical before and after the dry run. Second, the listed files must be exactly the runs' and side files' `folder/file_name` entries that disappear after the real prune. I'll work that out from the database itself, by taking the union from `runs` and `side_files` before and after, rather than hard-coding paths. Third, the closing line must match the real prune's message once "Removed" becomes "Would remove". Stripping the per-line prefix up to "scanned 2023-11-15 10:13 +00:00: " with a regex lets me compare the rest directly.

Postgres should behave the same, so the parity test's prune sequence gets a `--before 2023-11-16 --dry-run` step first. Every view is compared on both backends after it, which also checks that the dry run changed nothing on either. The later real prunes then run against unchanged data.

Edge cases: a prune that matches nothing should still report zero without error in dry-run mode. Because the old-version test now copies `scanned_day` into `scanned_at` before checking migration, the "known to the day" case is exercised together with the schema upgrade. All the run dates in the existing HTML and CSV expectations need widening to the timestamp form. Long lines in those expectations get rewrapped.